The reason shown when a settings file turns out not to be a regular file ("not a regular file") is a hard-coded English string. It is handed to the player inside the "Could not save" message, so it must be translatable along with the rest of the game's messages.

Today `open_regular_file` opens the path, builds a `Failure` whose reason is the fixed `QStringLiteral("not a regular file")`, and then runs `fstat` on the descriptor. That reason can end up inside the player-facing message, probably through `refused_write`'s "Could not save %1: %2" when a settings file is a folder or a device. The rest of the game's strings are becoming translatable, so this one would stay English inside an otherwise translated sentence. The `errno` path already goes through `qt_error_string`, which Qt localises itself.

This is a free function in a namespace, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a "trivolo::files" context and include `<QCoreApplication>`. I add a `//:` translator comment explaining the case, because "not a regular file" is vague on its own. A test should check that the failure reason for a directory path still reads "not a regular file" when no translator is loaded.